The order request day (SIPTAR in Q_ORDER_DETAY) is stored as free text, so each writer can put it in a different form, such as "10.02.2026" or "2026-02-11". Asking for one day's requests, or reading the day back as a date, is therefore unreliable. The day should be a real date. Databases that already hold requests must keep them on upgrade: a text that names a day becomes that date, and a text that names no day, such as "yarın", becomes empty. Nothing should be lost.

Today SIPTAR holds whatever string a writer supplies. The schema-defaults test inserts the literal '10.02.2026', and older rows may carry an ISO day or plain words. The day query for one date has to match text, and the same day written two ways is not the same value. The fix is to make the column a date in the schema and to have a schema upgrade step carry the existing text over. After that, new inserts bind a QDate, and the schema-defaults insert changes to do that as well. That test also checks that r.date("SIPTAR") reads back as 10 February 2026.

I could instead normalise the text on every read, or make writers agree on one text format. Either leaves the column loosely typed and every query depending on parsing. A one-time conversion inside db::upgradeSchema puts all of it in one place. The test can upgrade to version 20 and write rows in the old form. The conversion has to accept both the dotted day-month-year form and the ISO form. Anything it cannot read becomes NULL, because a guessed date would be worse than no date, and the row is kept rather than dropped. Other callers that write SIPTAR as text probably need a look too.

The test should start from an empty database and call upgradeSchema(s, 20). It then inserts "10.02.2026", "2026-02-11" and "yarın" as text and runs the full upgrade. It should check that all three rows survive, that the first two read as the expected dates, and that the third is NULL. Last, it should run OrderRequestService::dayQuery for 10 February 2026 and check it returns exactly one row, so the upgraded dates work with the day lookup.